The documentation of GpuReadback and Gpu::readInto() promises that the read-back only queues a copy and never stalls the frame thread. That is not true on every driver. The software rasteriser, for one, serves the copy on the CPU inside the call and first waits for all drawing queued before it. Callers who trust the comment can stall the frame by mistake. The comments should state the real contract and say when a call does not wait, so callers schedule read-backs correctly.

Today the comment on GpuReadback says readInto() only queues the copy without stalling the frame thread. The comment on Gpu::readInto() says it "returns at once". The implementation binds the texture for read and a GL_PIXEL_PACK_BUFFER, then calls glReadPixels with a null offset. Next to that call, a comment claims the call only queues the copy. With a pack buffer bound, GL is allowed to make the transfer asynchronous, but it is not required to. A software rasteriser can perform the copy synchronously inside the call, and to do that it must first finish every draw queued ahead of it. So the claims "returns at once" and "only queues the copy" are promises the API cannot keep.

I am not changing behaviour, only the contract. I could try to force asynchrony, for example by deferring the copy to a worker. That would fight the driver and add complexity for no gain on hardware drivers. Instead I describe readInto() as recording the copy, say the driver may serve it on the CPU after waiting for prior drawing, and give callers the condition under which it does not wait. The condition is to call it for a picture whose drawing has completed, before the frame queues new work. map() still does not wait for the GPU once the fence has signalled, so that statement stays, reworded. The error conditions stay as they were. The comment in the implementation file also loses "only queues" and just explains that the last argument is an offset.

Callers of readInto() probably need a look, to check they issue it after the picture's fence and before queuing new passes. Since only comments change, there is no behaviour for a test to pin. At most, an existing read-back test could confirm the bytes are correct after the command buffer completes.